Partner play over the network needs each incoming datagram tied to the partner who sent it. Today every partner's traffic lands on one bound socket. The arrival event also does not reliably hand the handler exactly the datagram it announced, so jet states, kills and leave notices can go astray.

Right now readyRead loops on hasPendingDatagrams and emits DataArrival with the pending size, but nothing is read until the handler calls GetData. A handler that skips GetData leaves the loop spinning on the same datagram. One that calls GetData twice consumes a later datagram. lastSender_ only reflects whatever GetData read last. My fix is to read each datagram inside a new receive slot first. It stores the bytes and the sender, then emits one DataArrival per datagram. GetData becomes a const accessor that is valid only while the arrival is being handled. I'm doing this instead of keeping the lazy read because the form handler can then take a const Winsock and never drain the queue by accident.

To pick out the partner, the form compares the sender with each Comm's resolved address. That needs a remoteAddress accessor. An unresolved null address must never match, and V4-mapped addresses should compare equal to their IPv4 form. I'm also adding socket() access. Bind now records the actual port, so binding to 0 reports the port that was chosen. Tests should cover several datagrams from one readyRead producing that many events, each with its own bytes and sender. They should also check that LocalPort is nonzero after binding to 0.